The test that checks a preview against the journal is unreliable when the run under test records nothing. After an empty list runs, it reads whatever run was recorded last, even one from before. It should then see no entries, so an earlier run's journal cannot pass for, or spoil, this run's comparison.

Today the fixture calls run() and then reads `RunHistory(files.historyFolder()).read(files.lastRunNumber())`. That assumes run() always adds a record. An empty list runs nothing and writes no record of its own, so `lastRunNumber()` still names whatever run came before. When the fixture's files already carry an earlier run, probably from setup or from the newer undo paths for written and removed small files, the loop compares the preview's planned lines against that older run's entries.

I will note `lastRunNumber()` before run() and read the record only when the number has moved. Otherwise I ask for run 0. That follows the project's convention that 0 means "changed nothing", and `read(0)` should yield no record, though I need to confirm that it does. The existing `record ? record->entries : QList<RunEntry>()` then gives an empty journal. I prefer this to returning early, because the comparison still runs: an empty journal must match an empty plan, so a preview that plans steps for a run that records nothing still fails. A test should run an empty list after an earlier recorded run and check that no entries from that earlier run appear.